The screenshot tool that renders each tab for the documentation captures the Audio page with nothing selected in the computer's wave file list. In that state the Import action does not appear, so the picture fails to show the main thing users do on that page. The Audio page picture should show a computer file already chosen, so that Import is offered.

The screenshot program walks the tab widget, lets each page settle, and saves an image named after the page's objectName. The Package pages already get special staging: showSamplePackage casts the page to the package page, finds the sample file in its list with a MatchEndsWith lookup and makes it current. The Audio page gets no staging, so its PC wave list has no current item, and Import, which depends on a selection, stays hidden. I'll add a small helper in the same style. It qobject_casts the page to gui::AudioPage, takes the list from pcWaveView(), and selects the model's first row. I won't search for a particular file name the way the package helper does, because any wave file is enough to bring up Import. Whatever happens to be first in the folder will do.

Two edge cases need handling. If the folder is empty, the helper does nothing, and the picture looks as it does today. For every other tab, qobject_cast returns null, so calling the helper on every tab does no harm. That lets me call it right after the package staging, before the name is worked out, with no per-tab condition. I need to include the AudioPage and PcWaveTreeView headers. I should also check that pcWaveView() is public and returns something usable as a QAbstractItemView, and that setting the current index really shows Import. A check of the saved audio image should confirm that Import is visible.